A skin's `<customicons` line can give counts so large that sizing the icon sheet tries to allocate without bound, or overflows a 32-bit product. Such skins should be refused the same way as skins with missing, zero or non-numeric counts, rather than allocating a huge sheet.

The iconSkin test table already rejects counts that are missing, zero or not a number, because those would size the sheet through a division by zero. Large counts go unchecked, though. An iconsize of 12000 with one icon per row makes a 144-megapixel sheet, which is more than an image may be. An iconsize, nb and nbx of 100000 each make a product that overflows int before any size check could catch it. The sheet size should probably be computed in a wider type, or bounded before the multiply, and then tested against an image limit. A plain check on the int result would miss the case that has already wrapped.

The test should pin down both cases and expect false for each. One row exceeds the limit while still fitting in 32 bits. The other wraps in 32 bits. That way a fix that only caps the area, without guarding the multiplication, still fails. I'll also extend the comment on the data function to say that counts that are too large are refused because they would allocate without bound.